The player panel ignores the keyboard: pressing keys while it is the active window does nothing, though the playlist window handles keys. Clicks and slider moves on the panel are also only passed on as bare signals, which leaves every owner to wire them up and to decide how to report errors. The panel should respond to keys whenever it is active, and all its commands should run through one place with consistent error reporting.

Today TForm1 drops any release that is not a left-button release and emits commandReleased(id) for the rest. It emits trackBarMoved for slider moves. Whoever owns the panel connects those signals to the playback window. Nothing handles keys: the panel never overrides keyPressEvent, and its focus policy is never set, so it probably never takes keyboard focus at all. I want the panel to hand its input to a command object it is given and does not own, which I set through setCommands, the way TForm2 now delegates to its ListCommands. I am not adding a third signal for keys, because that would keep each owner wiring things up by hand. The left-button check then moves into the command object together with the button. Each call runs inside ErrorBox::run, so an error in a command is reported consistently. When no commands have been set, every entry point returns early and the panel stays inert.

For keys, I set Qt::StrongFocus, and keyPressEvent forwards the key and modifiers to FormKeyDown, which calls HandleKey. The old commandReleased and trackBarMoved signals go away, so the tests and the program's wiring have to set commands instead of connecting signals. filesDropped stays a signal. Tests should check that a left click and a slider move reach the engine, and that a key press on the active panel reaches it too.